When the provider revokes a sign-in, the first send afterwards fails with the mail server's raw wording, "The server answered: 535 5.7.3 Authentication unsuccessful". Only the next send says "The sign-in has expired: sign in again in Setup". The sign-in dialog can also go on reading "Signed in as …" after the sign-in has ended. If the stored refresh token is gone, a send should likewise count the sign-in as over. Users should be told at once, in plain words, that they must sign in again. The dialog should say the sign-in is no longer valid.

Right now a held access token that the SMTP server refuses fails the send with the server's own words, and the token is simply not kept. So after a revocation the user first sees "The server answered: 535 …". Only on the second send, when the refresh fails, does the expired-sign-in message appear. The other tests move toward this: a refused held token is dropped and one new token is fetched once, and a fresh token that is refused again ends the sign-in. In this end-to-end test that means the third send already reports "The sign-in has expired: sign in again in Setup", and the fourth send reports the same. Only two messages ever reach the server.

Reporting the expiry is not enough by itself. The fact has to persist. The saved SignInChoices should keep active set and gain expired, so that the SignInDialog, built from those choices, account and data folder, shows "The sign-in of desk@example.org is no longer valid: sign in again." in place of "Signed in as". I would rather keep this as a flag in the saved choices than clear active. Clearing active would lose which provider and client the user picked. A flag lets Setup offer a re-sign-in with those values still filled in.

One edge case needs care: the refresh token was never found at all, for example because the token file was removed. That should not fail with some storage error. It should take the same path: the send reports the expiry and the saved choices are marked expired. I am adding a separate test for it, aMissingRefreshTokenEndsTheSignIn. It prepares a profile, removes the token file, sends through a TrayController, and checks both the message and the flag. The test also has to include the sign-in dialog header.